Writing an install-log entry sets "File"+n and then the section's "Entries" count as two separate registry writes. A crash between them can leave an entry with no count. The entry and its count should land together, all or nothing, wherever the registry supports that.

Today the log writers call WriteLogString twice: once for the entry, once for "Entries". On the emulated registry each Set is its own Change, so each is its own journal record. After a crash the journal can replay the entry without the count. I'm giving RegKey a SetValues that sets values in order and returns how many were set. The base version loops over Set and stops at the first failure. EmulatedKey overrides it to build a single Change: the section plus one Regedit4ValueLine per value. That is one journal record, so all of the values are set or none are. An empty list returns 0, and a key that is not writable fails with kAccessDenied, which also returns 0. If the key has been deleted, Change answers kKeyDeleted.

A bad name makes one record impossible, so in that case I fall back to the base loop. It sets the values before the bad one and stops there, which keeps the documented contract. The log code then uses a helper, WriteEntryAndCount. A count of 0 means the entry was not written; a count of 1 raises EIRCannotWriteValue for "Entries". A test should check four things: the journal gains "File7" only once; both values survive a crash; a NUL in a name stops the set after two values with kInvalidParameter; a read-only key answers 0 with kAccessDenied.